Today every board is packed onto unlimited sheets of one size per board. Many shops have a mixed inventory instead: some pieces of given sizes in limited numbers, plus sizes they can always buy. The packer should cut from that real stock, use the limited pieces first, never take more of them than exist, and report parts that fit nothing left as unplaced.

Right now the packer takes each board's single sheet size from settings.sheetFor and assumes an endless supply of it. A part goes to unplaced only when it fits that one size in neither orientation. Once settings carry a stock list, that rule is too narrow. A board can have several sizes, the limited rows can run out, and a part can fail for two reasons: no sheet fits it, or nothing is left. I want the limited rows filled first, each in turn, so scarce offcuts get used before fresh sheets are bought. An empty stock list should keep today's behaviour with sheetFor.

The comment on pack has to describe this contract, including the two ways a part ends up unplaced. The checker probably needs the most care. Each sheet should record which stock row it came from, with 0 meaning no row. With a stock list, a sheet with row 0 is a fault, and so is a sheet whose row belongs to another board or has another size. A test should also count the sheets taken from each row and fail if any limited row is used more times than its quantity.